When someone prints a DANFE and picks two-sided printing (long edge) in the print dialog, nothing shows that this choice actually reaches the print job. Today the end-to-end GUI tests only check that the dialog appears and offers the pages. The wanted outcome is a test proving that a duplex choice made in the dialog comes through to the server. The job should still be named "DANFE". This matters because users rely on double-sided output to save paper. A regression here would pass unnoticed.

The GUI tests run against a private print server started in main when the process is root and not just listing tests. That server holds two queues, "PDFCreator" and "Default", with "Default" as the default. The existing dialog test drives platform::RunPrintDialog with a page count and a "showSetup=S" argument from a timer that finds the active modal widget. Nothing yet checks what else the user sets in the dialog beyond printer, copies and range. Duplex is the obvious setting to check. Qt's QPrintDialog only enables its duplex radio buttons when the printer reports it can do two-sided. So the fake server has to announce that capability, which means passing a two_sided flag to e2e::PrivateCups. The constructor probably needs to grow that parameter, and the queue's PPD or attributes need a look.

The new test follows the existing timer pattern. If the active modal widget isn't a QPrintDialog, it closes it so the run doesn't hang. Otherwise it finds the QRadioButton named "duplexLong", clicks it only if it is enabled, records whether it ended up checked, and accepts. I assert on that flag with a clear message. That way a missing or disabled button fails loudly instead of later showing up as a confusing attribute mismatch. Relying on Qt's internal object name is fragile, but it is the only handle the stock dialog gives.

After the dialog, I print two pages with platform::PrintDocument. The test should pin down that exactly one PDF lands on "Default" and that the last job's "sides" attribute is "two-sided-long-edge". It should also check that "job-name" stays "DANFE". The fake server needs a LastJobAttribute accessor, or one needs checking, so the test can read what it recorded.